Loading a mail for an IMAP item today depends on a process-wide "active" IMAP source that main sets for the run, and items are recognised as IMAP by looking at their path. The IMAP session a load uses should be explicit, so loads are clear and testable without global state.

Right now LoadMail decides that an item is IMAP by calling IsImapUrl on item.path. It then gets the session from ActiveImapSource(), which main sets through SetActiveImapSource when it creates the ImapSource. VerifyImport, ResolveInDoubt and Importer::Work all reach that global without it appearing in their signatures. Tests have to work around the same hidden state. I want LoadMail to take an ImapSource* directly, and to branch on item.source.kind == kImap, which already records where the item came from, so a path that merely looks like a URL is no longer the signal. I am removing the global rather than keeping it alongside the new parameter, because a global hides the dependency, and a setter left in place could be forgotten on some path.

A null pointer still yields the "no IMAP session in this run" error. That error is now reachable whenever a caller passes nullptr for an IMAP item, so every caller has to thread the pointer through. VerifyImport and ResolveInDoubt gain a parameter, and their headers need a forward declaration of ImapSource. The Importer takes and stores imap_, and main passes imap.get() everywhere. The accessor and setter go away. The MailBytes friend declaration must match the new signature. File-based tests pass nullptr. A test could pin down that an IMAP item loaded with a null source fails with that message.